Several places keep every block, run a step on copies, put the blocks back, and keep one value. Each one writes out the keep-and-restore by hand, so it is easy to forget the restore or to get it in the wrong order. The stored-site read, the weather-file-name read and the code-minimum glazing layout should share one way of doing this, and their behaviour should not change.

Today take_stored_site calls keep_all_blocks, sets IDNUM1 to the slot, clears NFLAG(70) and calls FIND1. It records whether the read succeeded, takes results_site(), calls restore_all_blocks, and only then calls put_results_site if the read succeeded. The order matters: the site is captured before the blocks go back, and it is written after. saved_weather_file_name and code_minimum_glass_and_doors_ft2 follow the same keep, step, restore pattern. I'm adding a template next to keep_all_blocks, taken_with_blocks_put_back, which runs a callable between keep and restore and returns what the callable gives back.

Here the callable returns std::optional<ResultsSite>, so the flag and the site travel together: nullopt when NFLAG(70) is set after FIND1. put_results_site still runs after the restore, outside the lambda, so the site's words land on the restored blocks as they do now. That needs <optional>, and the glazing file no longer needs <memory>. A test should check that a failed read leaves the site untouched, and that a good read changes only the site words.